Compacting the race store gives no sign of what it achieved. Once it finishes, the user cannot tell how much room it saved, and the progress label is just cleared. Compaction should report the store's size before and after, so the user can see the result.

Today compactRaceStore returns void. It opens the store for writing and refuses a damaged one. It sets temp_store to FILE, runs VACUUM, and then does a best-effort wal_checkpoint(TRUNCATE). It reports errors but no result. I want it to return the size before and after, as a small struct of two int64 byte counts. I will measure the size as page_count times page_size from the engine, not as the file's size on disk. The reason is that after VACUUM the rewrite sits in the log, and the file only shrinks once it is checkpointed. That checkpoint may fail silently, so the file size would mislead. I take both readings inside the try block, around the VACUUM, so a failure still throws the same StoreError and returns nothing.

The header needs <cstdint>. Callers have to change too. The maintenance window should put the result in its progress label instead of clearing it. Its test should pin that the label now starts with "Compacted the race store: " and that no message dialog appears. A store test could also check that after is not larger than before.